Callbacks go out one per timer tick, and the manager decides whether a line is free from its own bookkeeping rather than from what the exchange reports, so a queue drains slowly and two callbacks can be sent to a line that is not really free. Callbacks should keep going out while the exchange reports a free line, up to the configured per-tick limit. A subscriber whose destination fails should also be told the number could not be reached.

Today CheckCallBackQueue asks HasFreeLines once and places at most one callback per tick. The manager tests still expect HasFreeLines to be true as soon as lines are configured and false when "two calls on two lines" are up, which suggests the answer is probably inferred from calls. To place several callbacks in one tick, that inference is not enough. Each callback has to take its line before the next question is asked, otherwise two callbacks share one line. So the manager has to trust the exchange's free-line report, and I loop in CheckCallBackQueue until there is no free line, the queue is empty, or GetCallBacksPerTick is reached, with 0 meaning no limit. The "no free lines" debug message should still appear only when nothing was placed in that tick.

In the manager tests, HasFreeLines now has to start false after startup, because the exchange has reported no free line yet. It turns true only after lineService.SetFreeLine("1002"). In the transfer test, I drive the answer through SetFreeLine("") and then restore "1001", instead of relying on the call count. The documents set grows by one, probably for the "could not be reached" message, so All() goes from 11 to 12. Event handling elsewhere now skips stale connected reports, so the threaded test there should bound the count of connected events rather than expect an exact number.